Two everyday things in the log viewer don't work well. When the file list drops down, long paths such as those in W3SVC subfolders are cut off at the box's width, so similar files can't be told apart. The list should open wide enough to show the longest path whole, never wider than the screen, while the box keeps its size in the window. Also, typing in the focused table does nothing. Typing should jump to the next row whose date starts with the typed text, wrapping around, as it does in any ordinary list.

The table is an owner-data list view: cells are filled on demand through LVN_GETDISPINFOW from state.rows, so the control holds no strings of its own. That is why typing in it does nothing. For incremental search, an owner-data list view can't compare items itself. It sends LVN_ODFINDITEMW and expects the owner to return a row index, and the notify handler doesn't answer that today. The file combo has the same kind of gap: its dropped list is as wide as the combo, so a long path is clipped.

For the search I'll handle LVN_ODFINDITEMW in OnListViewNotify and pass the work to a search in logdata over the row store, FindRowByFirstCell with a small RowQuery of text, prefix and wrap. Keeping the matching next to LogRowStore lets it be tested without a window. It also avoids the handler having to render cells to wide strings one by one. The typed text arrives as UTF-16 in lvfi.psz. I'll convert it with Cp936FromWide so it compares against the stored bytes in the same encoding the cells are decoded from. Requests with none of LVFI_STRING, LVFI_PARTIAL or the newer substring flag, or with a null psz, get -1. Newer headers define LVFI_SUBSTRING as 0x0004, and for a search from the start of a cell it means the same as a prefix, so I'll define that value locally and treat it like LVFI_PARTIAL. LVFI_WRAP becomes the wrap setting. A negative iStart is clamped to 0.

For the combo, widening the control in the layout is the obvious alternative, but it would crowd the toolbar row. The test holds the client width at 231 pixels. Instead I'll set CB_SETDROPPEDWIDTH. Measuring every entry on each refresh would be wasteful when refreshes append one path at a time. So MainWindowState gets widestFileEntry, kept in the file list's font. Each append measures only the new entry and grows the width only when the entry is wider, which means shorter entries change nothing. The width is capped at SM_CXSCREEN. The measured text has to leave room for the list's vertical scroll bar, or the widest path would still be clipped under it.

One edge case is that the width only ever grows as entries are appended. Whether it should drop back when the list is cleared still needs a look at where the combo gets emptied. Another is the font: measuring must use the font the dropped list actually draws with, not the dialog's default, or the numbers drift.

The tests will need a way to type characters through real input. I'll add TypeText next to SendKeyPress, sending KEYEVENTF_UNICODE down and up pairs and then pumping briefly.

The width test refreshes a directory holding a nested W3SVC1 path and a short one, then appends a short entry. It drops the list, reads the dropped list's client rect through GetComboBoxInfo, and checks three things: the longest path really exceeds 231 pixels, it fits beside the scroll bar, and the combo itself still measures 231. It then appends a thousand-character entry and expects the dropped width to equal the screen width. The search test parses a file whose first row is the #Fields directive and whose data rows cover three days. Typing "2024-03-02" should select row 2. After a pause long enough to end the incremental search, typing it again should select row 3, because the list view searches on from the focused row. After another pause, "#F" should wrap around to row 0.